The check that decides whether the UEFI Shell would find the flash tool only looks for a file with exactly the tool's name. The real Shell also tries the name with each program ending the firmware lists. So a setup where the tool sits on a volume only under such an ending is judged as "no tool", and the expected outcome comes out wrong. The check should look at the bare name first, then at the name with each listed ending, in the current directory and along the path entries, so the model matches what the Shell really does.

ShellFindsTool builds a search list from "." plus the Shell's path variable. For each entry it resolves a mapping, FS0 to the boot volume and FS1 to the other volume, and asks the volume for a medium file at NormalPath of the directory joined with sim::kFlashToolName. That is the only name it tries. When the Shell is given a command, it also tries the name with each ending in its list of program extensions. The firmware model keeps that list in Fw.ProgramExtensions, and the check ignores it. A volume that holds the tool only as name plus ending is therefore reported as missing. The expected step then probably becomes the "waiting: flash tool" ending instead of a real run.

The fix stays inside the per-entry lookup. Once the volume is known, I loop over index 0 for the bare name and indices 1 through ProgramExtensions.size() for each ending, converted with sim::ToUtf8. I return true on the first MediumFile hit. The bare name comes first, and the endings follow in list order. That order matters little for a yes/no answer, but it keeps the model close to the Shell. A null volume, for an unknown mapping, still skips the entry, because the loop condition checks V itself. With an empty extension list the loop runs once, so it behaves as it does today.

While I am here, the file has three hand-written splitting loops. One is the ';' split in ShellFindsTool, one is the '\\' walk in NormalPath, and one is ConsoleLines splitting on '\n'. I fold them into one detail::Split that returns the parts between separators, including empty ones. NormalPath then lowercases each part and pops on ".." when there is something to pop. It drops empty parts, ".", and a ".." at the root, which is exactly today's behaviour. ShellFindsTool still skips empty entries, and it still skips entries without a colon when there is no current directory. ConsoleLines goes away, and its two callers, CheckRecordAndVersion and ObservedStep, call Split on ConsoleText directly.

One edge differs. ConsoleLines looped while From < size, so an empty console gave no lines and a trailing newline gave no empty last line. Split loops while From <= size, so both cases now yield one extra empty string. Both callers test whether a line begins with kDoneText or kFailedText, via rfind at 0, and CheckRecordAndVersion also looks for kUncheckedText in a line that begins with kDoneText. An empty line matches neither as long as those texts are non-empty, which they presumably are, so the verdict and step checks should not change. I still want to confirm that nothing else counts lines.

NormalPath now needs std::transform, and Split needs std::min and std::vector. Those are already used elsewhere in the file, but the headers deserve a quick check. A Split at file scope would collide with nothing obvious, but placing it in detail next to NormalPath keeps it out of the public surface.

Tests should pin down a few cases. The tool stored only with the first ending, and only with a later one, in the current directory, under "\\tools", and under "FS0:\\efi\\tools", must all be found. The bare name must still be found. An empty extension list must reject a file that carries an ending. An entry with an unknown mapping must still be skipped. Split itself needs checks on the empty string, a leading or trailing separator, and doubled separators. NormalPath needs checks that "..\\x" at the root and mixed-case ".\\A\\..\\B" normalise as before.